The panel's name tests are split into very small TEST cases that each check one facet of the same behaviour. Examples are the escape-restores case and the "view over no audio unit" case, which sit apart from their natural neighbours. This makes the suite longer and harder to scan. I want closely related checks folded into the test that already covers that behaviour, with each test name saying everything it now asserts. No assertion should be dropped or weakened, so coverage stays exactly as it is while the file gets shorter and easier to read.

Today the PanelAdi group has one test for how the name field follows the manual name while typing, and a separate one, EscapeRestoresTheTextAndAppliesNothing, that builds its own Sahne only to call duzenlemeBasladi, iptalEt and duzenlemeBitti. Likewise, AfterKoparNothingReachesThePlugin has a sibling, AViewOverNoAudioUnitHasNeitherReaderNorWriter, which is a single expectation that auOkuyucu(nullptr) and auYazici(nullptr) are both empty. Each pair describes one behaviour from two angles, and the split adds boilerplate without adding any isolation that matters.

I'll move the escape checks onto the end of the typing test and mark them with a short comment saying escape restores the text and applies nothing. I'll rename that test to TheFieldFollowsTheManualNameExceptWhileTypingOrAfterAnEscape. The one caveat is that the escape steps now run on a Sahne where elleAd was last set to invalid UTF-8 and durumuOku was called several times. The escape path works only through duzenlemeBasladi("Old"), iptalEt and duzenlemeBitti, so it probably does not depend on that earlier state, but I should confirm that duzenlemeBasladi resets whatever the field depends on. The null-audio-unit check becomes a final expectation in the kopar test, renamed AfterKoparOrOverNoAudioUnitNothingReachesThePlugin. It carries a "neither reader nor writer" message so a failure still explains itself. That check uses no scene state, so placing it after the kopar assertions is harmless.

I prefer this to a shared fixture or helpers because the merged bodies stay short and read top to bottom. The other test files get the same treatment in the same spirit: the UTF-8 table joins the bounded-log-line test, the sandbox answer table joins the environment report test, and the two ring-buffer cases merge. Each merged test name must list everything it asserts. All original expectations must survive, so the suite guards the same behaviour with fewer test bodies.